Running a batch with several parallel jobs fails when the batch names files relative to the case manager's work directory, such as the meteo batch's "../../meteo/..." class files. A worker's copy cannot reach them, although a run with one job at a time can. Every batch should give the same saved files with any job count, and no worker copy should remain afterwards.

Today each worker copy sits under "results/.vldbatch-workers" inside the project. That breaks relative paths that climb out of the work folder. My plan is to put each copy beside the project folder, so the same relative steps lead to the same neighbours. The copy step then rests more on CopyFolderTree and PathBelow. Their tests must pin down exactly what the copy depends on, and not lean on side effects of the test helpers. I will create the folders explicitly with fs::create_directories before WriteFile, rather than trust WriteFile to make parents, which it probably should not be relied on to do.

For PathBelow, the case that matters is a path spelled in a different letter case from the folder on disk, such as "PROJECT/Case/new.dat" against "project/". The answer should be "case/new.dat", matching the existing folder. The old ".." check tested lexical tidying, which is not what a worker needs. The other checks stay: the folder itself gives an empty result, and a sibling prefix like "projects" or the root gives nullopt. The end-to-end test should run both demo.xml and meteo.xml with 1, 2 and 4 jobs, and check that the first copy, ".vldbatch-worker1-DEMO.lit", is gone afterwards.